Attachment headers in outgoing mail are written by their own small rule, separate from the other headers. A file name is put between quotes as it is when it is ASCII, so a quote or backslash in it gives a broken header. A name that is not ASCII becomes one long percent-encoded value with no place to fold. Strict mail readers can reject such parts or read back the wrong name. Every parameter in the MIME parts, the boundary and the file name alike, should be written, encoded and folded by one rule, so any name arrives intact.

Right now `composeMessage` builds the multipart `Content-Type` by pasting the boundary between quotes. It passes each attachment's `Content-Type` and the result of the local `disposition()` through `foldHeader`. `disposition()` uses `isAscii` to choose. An ASCII name goes into `filename="..."` raw, with no escaping of `"` or `\`. Any other name goes into `filename*=UTF-8''` plus `QUrl::toPercentEncoding`. `foldHeader` only folds after a comma or at a blank. An encoded name has neither, so a long one stays on one line past 78 characters. A long ASCII name with no spaces does too.

The address and header work is moving into its own header module, and `isAscii` and `foldHeader` go with it. So I'll have the MIME code call that module's parameter writer: the header name, the value, and a list of name/value parameters. It decides quoting, escaping, the extended UTF-8 form and splitting a long value. I expect that writer to follow RFC 2231 continuations, but I still need to check. I could patch `disposition()` to escape quotes and add continuations, but that would be a second copy of the rules. The boundary and the bare attachment type (given no parameters) should go through the same writer, so all part headers follow one rule. `QUrl` and the `MailText.h` include are then no longer needed here.

The tests should read the composed message with Python's strict email policy. Cases: a name with a quote and a backslash; a long ASCII name with no blanks; a short and a long non-ASCII name; an empty attachment. Each name must come back exactly as given, every header line must be 7-bit, and each line should be at most 78 characters where the writer can fold.